When a delimited text file is imported, any column that no field is mapped to is dropped without a word. The user has no way to tell that the file held data that never arrived. After an import that succeeds, the result should name the columns that were left out and how many values each one held, so the user can map them if they matter. Separately, importing a store file reports too many books: books that merge into an existing one of the same name, and the file's root book, are counted as if they were new.

RunImport reports delimited imports through state.ImportDelimitedText(dataMan), followed by a note on unread values when there are any. Nothing in that path looks at columns that no field read. The sheet state now records those columns itself. m_nLeftOutColumns holds the full count, and m_leftOutColumns holds a capped list of (name, value count) pairs, with the name falling back to "Field %d". That gives the wizard side what it needs to build the message without reopening the file. The overload that takes a DataMan now wraps an ImportTransaction and rolls it back on failure. RunImport already has a transaction of its own, so I call the overload that takes the transaction and let the caller's transaction count and undo the work.

I add a helper, NoteLeftOutColumns, next to NoteCardProblems. It returns early when the count is zero. Otherwise it joins the kept entries as "\"name\" (n value(s))". When the full count is larger than the number kept, it appends " and N more". It then adds one sentence to outcome.problems, separated by a blank line when an earlier note such as the unread-values note is already there. I call it only when the result is 0. A failed import already says why through m_strError, and telling the user about left-out columns there would suggest partial data exists when the transaction has undone it. A file where every column is mapped, or whose unmapped columns are all empty, must produce no extra text. That depends on the state counting only columns that held values, which the header comment promises.

For the store import, the books count comes from dataMan.ImportFile. Under IMPORT_MERGE a book that meets one of the same name adds nothing, and the file's root gives way to the target. The reported number is therefore probably too high. The simplest honest figure is the difference in GetBookCount before and after the call, clamped at zero with std::max so the u32 cannot wrap if the count somehow drops. I would rather not try to correct the count inside ImportFile, whose books output other callers may rely on. Contacts stay as ImportFile reports them.

The format strings use %zu with size_t values, and the arguments are m_nLeftOutColumns and the difference from size(). Both are std::size_t, so they match. Column names are passed through c_str(), so a name containing a NUL would be cut short. That is acceptable for display.

Tests should cover these cases. A file with one unmapped column that has values produces the sentence with that column's name and value count. An unmapped column that is empty produces nothing. More left-out columns than are kept produces the " and N more" tail with the right remainder. The left-out note and the unread-values note appear together, separated by a blank line. A failed delimited import adds no left-out note. A store import that merges into same-named books reports only the books actually gained.